The agent should treat every mount as read-only. Today, anything a mount sends back over its connection is not held to that, and nothing records it when a mount tries to write. Write-backs from mounts should be refused so they change nothing on the agent. The log should say when it happens: a line the first time a mount is refused, with the reason, and a count in the line logged when that mount goes away.

Right now `connected()` gives each mount an id and announces the driver's roots to it. `closed()` logs the reason the mount left and how many changes were deferred to dirty bits. Neither tells the connection which side of the exchange it is on, so the connection has no grounds to refuse frames a mount sends. The mount side is getting a mount role and a refusal handler. The agent side should match it: `connected()` marks the connection with `Connection::Role::agent` and installs a refusal handler. I assume the connection then refuses and drops frames that are wrong for that role and calls the handler. That handler is a general mechanism that still needs a check. Doing this at the connection is better than filtering in the agent's own frame handling, because refused frames never get applied.

The handler bumps a new per-agent counter, `writeBacksRefused_`. It logs only when `framesRefused()` is 1, which is that mount's first refusal, so a mount that keeps writing cannot flood the log. The id is captured by value, since the `Mount` entry can be erased. In `closed()`, the refusal part is added only when `framesRefused()` is nonzero, so mounts that behave keep the same log line. It gives that connection's count next to the agent-wide total. A test should show that a frame a mount sends changes nothing, that exactly one refusal line is logged per mount, and that the counts appear at close.